The table layer has a full record-editing path (Edit, Post, Cancel, writable field accessors, a per-record edit buffer), but the program never edits Paradox records. It only sets whole small-integer columns into the in-memory copy for display. The table should drop record editing and keep only column-wise values that stay in memory, never reach the file, and vanish on Close. The grid tests must still pass.

Right now TTable carries a dataset state (dsInactive/dsBrowse/dsEdit), an edit buffer, edited bytes and a modified flag. It also calls LeaveEditState on every move. Edit copies the current record, encodes any short columns into the copy, and Post writes it back. FieldAccess has setters so `AsInteger = 3` works. All of this exists only so tests can poke values in, and the draw scan already works through SmallintColumn/SetSmallintColumn. So I'm removing the edit state and the setters entirely, and making FieldAccess read-only with its assignment deleted. I'm not keeping Edit as a thin wrapper over columns, because that would leave two ways to mutate the data and keep the text-edit path alive. The header comment changes to speak of columns given to the table rather than edits.

In the grid tests, the loop that edited SS record by record becomes a vector of i % 8 handed to SetSmallintColumn. The close/reopen test sets every record's SS to 6 and checks that reopening drops it. Elsewhere the sharing test must pin down three things: a column set on one table doesn't leak to another table on the same file, Close drops it, and the file's bytes are unchanged. Checks that relied on Edit throwing on an empty table, or on FieldValues, go away.